Bundle members are located inconsistently across the loaders. Some build the path by hand from the directory and the file name, others go through the member resolver. A member that links out of the bundle should be refused the same way everywhere, with a clear error instead of a vague read failure.

In this file, `manifestPath` tries "manifest.json" and then "meta.json" by appending the name to `dir` with a slash. `tesseraCarriage` resolves each slot name that passes `insideBundle` through `resolveMember`. The other loaders are just as mixed: manifest, motion members, stream targets, fca_stream.onnx and the a2x files. Some concatenate and some resolve, so a member that links outside the bundle is treated differently depending on which file reads it. I want one helper, `bundleMember(dir, name)`, used for every member lookup. It probably rejects a link leading out of the bundle and says so, rather than letting the later open report only a generic failure.

Here both call sites switch to it. The probe order in `manifestPath` stays the same, and so does the `missing` bookkeeping in `tesseraCarriage`. I still need to check whether a rejection inside the slot loop cuts short the list of missing slots. I also need to check whether, in `manifestPath`, it stops the fallback to meta.json.

Tests should pin down three things. Ordinary bundles load as before, including meta.json-only ones. An outward-pointing link for a member is refused with an error that names it, in each loader. Absent members are still reported as missing.